The program starts and then ends at once. It loads the settings, creates the engine, and then deletes everything. There is no window, no main loop, no input devices and no application. User settings are never written back. The program should open its window and run until that window is closed. It should save user settings on exit, return a distinct exit code when the window or renderer cannot be created, and run inside the crash guard.

Right now main does the whole start-up inline. It calls loadStartupSettings, constructs a zPlatformWin and a zFileSystem_Win, calls loadUserSettings, and builds zEngineStartParams from the command line and the startup resolutions. Then it calls createEngine and immediately deletes the platform, returning 0. The program does nothing visible. Adding a window, joysticks and a loop here would make main heavy with platform detail. Failure paths, such as a missing window or renderer, also need a clean teardown. So I am moving the start-up sequence into the platform: an initialise step that can fail, and a runPlatform wrapper that runs the loop, saves user settings, always deletes the platform, and returns kStartupFailedExitCode on failure.

That leaves main with two small jobs. It wraps argc and argv in a small struct, since runGuarded takes a function pointer and a void pointer rather than a closure, so the crash handler covers all of start-up and the loop. It also supplies a createApplication factory. For now that factory returns a bare zApplication, which draws nothing and ends when the window closes, until the game replaces it.

Edge cases: settings must not be saved when start-up fails, and the platform must be deleted whether or not it started. A test should pin down the exit code when no renderer can be made, and that user settings are written after a normal close.